The minute chart always ends its price axis at 97 % of the height and always keeps a 1-pixel top margin. That layout fits Shanghai/Shenzhen but is wrong for other markets such as Hong Kong. The price-axis end and the chart's top margin should follow the market being shown, so that each market's minute chart is laid out correctly.

Right now TTickChart fixes the price axis end in a file-level constant, PriceAxisEnd = 0.97. SetPriceRange spans the price range over 0 to that fraction, so the lowest part of the height is left for the volumes, which start at 0.83. The constructor hard-codes the axis rect margins as 35, 1, 5, 20. The chart already receives a TMarketDescription and keeps it as m_market, so the natural home for these per-market values is that description, next to fields like HasTradeList. I am adding PriceAxisEnd and TickChartTopMargin to it, with defaults of 0.97 and 1, so Shanghai/Shenzhen keep exactly their current look. The Hong Kong description then sets its own values. I am avoiding a second chart subclass or a constructor parameter, since the market description already exists to carry these differences.

I remove the file constant and keep VolumeAxisStart local, because the volume band stays the same for every market. The comment should say the price end now comes from the market. Tests in the new diagnosis/Hong Kong suite should check that the Hong Kong minute page's y-axis range and top margin match its description, and that the A-share chart is unchanged.